The DMA test that fires an interrupt inside a channel start only checks that two bits end up set in the channel mask and enable-set registers after memory-to-memory transfers on channels 5 and 6. That is weaker than the guarantee it is meant to protect. The test should show that a transfer started from an interrupt at any point of another channel's start is never lost. Both transfers must actually run to completion with the right data reaching the wire, using peripheral transfers whose running depends on the shared request mask word.

Today the test boots a scenario that brings DMA up and starts channel 5 with a memory transfer. It probes once with the bus trace to find the window in which that start touches the mask word. Then it replays the run with an interrupt placed every 5 ns from the first touch to 50 ns past the last. The interrupt handler starts channel 6. Afterwards the test asserts that the handler ran and that bits 5 and 6 (0x60) are set in both UDMA_CHANNEL_MASK_WORD and UDMA0_CHNL_ENABLE_SET.

The weakness is that it checks register state, not the effect. The controller runs a channel only while its bit is in the request mask word. A memory transfer is probably started by software and may not depend on that word in the same way. A peripheral transfer does: if its bit gets clobbered by a racing read-modify-write, the UART never gets its bytes. So the honest check is end to end. Both serial transmissions complete, both completion callbacks fire, and the far end of each port receives exactly what was sent. That also covers any other shared word the start touches, not just the two registers the old test happened to list.

I will drive the test through the serial driver. The scenario initialises USART0 and UART1 and registers a transmit callback that reports the port id through on_complete. It sends "link" on USART0 with mivo_hal_serial_dma_tx and then waits 1 ms. The interrupt handler sends "other" on UART1. I pick a fast baud, 11250000, so both short strings finish well within that millisecond. The probe now looks for when the USART0 start touches the shared words. I could have kept raw channels and added a peripheral request by hand, but the serial path is the real client and it already maps ports to their DMA channels.

There are some mechanical consequences. scenario and arm capture send, so they can no longer be plain captureless lambdas. I make them static and hand boot a captureless wrapper that calls scenario; boot probably takes a function pointer. The transmit callback is static for the same reason, since set_callback needs a plain function. The isr_ran flag goes away, because a second completion can only come from the handler's send. Completions accumulate in the fixture's DmaState g, so each iteration has to reset g before booting. Otherwise the counts from earlier runs would pile up.

For edge cases, the interrupt can land before the start begins, mid read-modify-write, or after it finishes. The window runs from the first traced touch to 50 ns past the last, so that the last two are covered. An interrupt before the USART0 start is still valid: UART1 simply starts first, and both must still complete. The runs are deterministic, so each placement is reproducible. A failure message carries the nanosecond offset, and a halt dumps the log.

The test must pin down three things at every offset: exactly two completions, the USART0 peer receiving "link", and the UART1 peer receiving "other". I should also check that the UART model's peer_received reflects only the current boot. The reset in the model's state suggests it does. Finally, handle() and on_complete need to be usable from this test file.